The config dialog tests read poorly in places. One comment, "no fade-in style is selected: there is none 8", is garbled and does not say why the fade-in list shows empty text. One include is probably unused. One geometry expectation is written as arithmetic instead of the plain value it checks. The tests should read clearly without changing what they check.

In ShowsTheStoredOptionsAndOkStoresWhatTheControlsShow, the text of IDC_FADE_IN_LIST comes back empty, and the expected string has an empty field between "5 ppf" and "Dissolve". The stored fade-in value is 8, and 8 names no item in the list, so no item is selected. The present comment hides that cause. I want to rewrite it to say that a fade-in of 8 names no item, so none is selected. The expected string stays as it is. I'm also dropping the <memory> include, which this file probably no longer needs. I still need to confirm that by building, in case something in it uses a smart pointer.

In the geometry test, EXPECT_EQ(CentredStart(100, 301, 101), 100 + 150 - 50) shows its arithmetic, but a reader cannot see the final value. I'll write the literal 200 and move the derivation into a comment, since the point of that case is that the halves are truncated. The value being checked does not change.